The deadline-wait helpers in the lork namespace still use capitalized snake_case names such as Poll_until, Sleep_until and Span_ts, and parameters like end_us. The rest of the code base is moving to lowerCamelCase for functions, parameters and members. These helpers should follow that convention too, so the project reads as one style. Callers in the socket code, the system clock and the tests need to keep working, and their behaviour must not change.

The header holds three small inline helpers. The first converts microseconds to a timespec. The second runs ppoll on one descriptor until a monotonic deadline, retrying on EINTR and cutting kFinishUs off each timeout. The third does an absolute clock_nanosleep to the deadline minus kFinishUs, then busy-waits the rest. All three use the old Capitalized_snake names, and the other two, with their comments, use end_us and call Monotonic_us. Everything around them is being renamed to lowerCamelCase, so monotonicUs, pollUntil, sleepUntil, spanTs and endUs are the names that fit.

I am renaming only. The EINTR loop, the `left > kFinishUs` clamp, the `r != 0 || monotonicUs() >= endUs` exit and the busy-wait tail all stay exactly as they are. I'm not reworking the logic while the names move, because any behaviour change would be hidden inside a wide rename. I'm also not keeping the old names as aliases. That would let the inconsistency linger, and a clean compile break is the easier way to find every caller. The comments mention end_us, so they get the new parameter name as well.

Other places have to change at the same time. The socket wait passes its deadline through pollUntil and monotonicUs. SystemClock::sleepMs calls sleepUntil. The deadline tests call all of these through lork::. monotonicUs has to exist under that name wherever it is declared, which I should still check. The existing tests already cover the behaviour that matters and should pass unchanged under the new names: a silent poll returns 0 no earlier than its deadline, a byte already in the pipe is seen before the deadline, and sleep never ends early. They cover spans of 0, 10, kFinishUs, 300 and 2000.